The guests list sorted by name is slow on large hotels. Ordering by name with the deleted guests left out has no index to use, so every guest row is read and sorted each time the list opens. It should come back quickly even with 100,000 guests, both in local database files and on a server. Existing hotels must gain the faster ordering when the program next opens them, at every older schema version. Two desks connecting to the same server hotel at once must not both attempt the upgrade.

No index covers the guests list's name order. The schema builder ends by adding the live-code unique index and the report date indexes. Nothing orders Guest rows by name among the live ones, so the list has to read and sort the whole table. I'm adding one index on Guest for this. On SQLite it covers (IsDelete, Name). On the server it covers (IsDelete, lower(Name) COLLATE "C" NULLS FIRST, ID), so it matches the server list's ORDER BY on the folded name. It goes into SchemaDdl so new hotels get it from the start, and it raises the schema version to 7.

For local files, UpgradeDatabaseSchema gets a step for versions below 7. It creates the index and sets the version in its own transaction, like the earlier steps. Statistics matter for the planner. Databases below 5 already run a full ANALYZE. For 5 and 6 I only need ANALYZE Guest rather than re-analysing everything. The step 6 unique index still needs no statistics, and I rewrite the comment to say that.

The server side is the harder part. PrepareServerDatabase currently refuses any version below CurrentSchemaVersion, so bumping to 7 would lock out every existing server hotel. Hotels first reached servers at schema 6, so only versions below 6 should keep the refusal. The message drops "yet", since those versions will not be upgraded on a server. From 6, the step runs inside a transaction, and the version is reread inside it. If two desks start together, the second finds 7 and does nothing. The index statement also uses IF NOT EXISTS as a fallback. After commit I run ANALYZE Guest and reload the schema.

This test file covers local upgrades. It builds a fresh hotel and runs each case's Drop statements to make it look like an older version. It then probably sets that version, upgrades, and checks that every index in its list is present. The new index has to join that list. Every existing case also has to drop it, because a database at versions 1 through 5 never had it. Otherwise the test would pass without the upgrade step doing any work. A new case for version 6 drops only the new index. It checks the smallest upgrade on its own: a version 6 database still holds ReservationLiveCode, MaxRollaways and the report indexes, and must come out with this one index added. Case 5 now drops both ReservationLiveCode and the new index. Case 4's drop-and-recreate of the report indexes stays as it is, apart from the extra drop near the front. Several strings get longer, so the initializers wrap differently, but their meaning is unchanged.

The drop order inside each string matters only in that each index must exist when dropped. In a freshly built hotel all of them exist, so putting the new drop near the front is fine. Since the test only lists index names, it pins down that the index exists after upgrading from each older version, not its columns. That is enough here, because the column definition lives in one function used by both SchemaDdl and the upgrade step.

The server needs its own test. It should drop the index and set the version to 6, then connect a desk and call PrepareServerDatabase. It should expect the current version and an index named guestlivename in pg_indexes, since Postgres lowercases unquoted names. A second call should change nothing. Finally, with the version set to 5, the call should still throw THotelError.